The sound player test checks that the game's and the menu's players fill every effect slot from the resources, but it never checks their music. A player could open the wrong tracks, or none, and the test would still pass. It should also confirm which music tracks each player opens: the game's three tracks in game, and the menu's own track plus the first game track in the menu.

Today TheSoundPlayersFillTheirSlotsFromTheResources builds a CSoundPlayer for both values of inGame and calls Init("Music/", inGame, source). It compares every effect slot against the loaded resource and then plays the money sound. The music side of Init is never checked. That leaves a gap, because which tracks a player opens depends on the inGame flag.

I will loop over every music slot up to the player's slot count and check only whether each slot is filled, not which object it holds. The music is probably opened from files under the "Music/" prefix rather than taken from the resource source, so comparing pointers against Resource() is unlikely to fit. In game, slot 0 must stay empty and every slot from 1 up must be open. In the menu, slots 0 and 1 must be open and the rest empty. This pins down two cases: the menu does not load the game's later tracks, and the game does not open the menu track. I will put the slot number in the failure message so a failure points at the wrong slot. The test comment needs to describe the tracks as well as the effects.